When the dashboard starts a batch build minimized ("-r -q -m") and another program's window stays in front, the editor's main window title never names the build file. The task bar then shows only the program name, so nobody can tell which build is running. Sometimes the empty start-up window also sits next to the build's window. While the main window is minimized and holds a single maximized project window, its title should name that project from the start of the run. Once the window is restored, the title should go back to normal.

At present the main window's title gets the active project's name from QMdiArea, in the "%1 - [%2]" form, and only while the main window itself is active. In a minimized batch run with another program in front, the window manager never gives the editor the focus, so Qt never activates it and the title stays bare. Our changeEvent already handles the minimized state: it sets DontMaximizeSubWindowOnActivation from isMinimized() on each WindowStateChange. Nothing there touches the title.

I'll add the name myself while the window is minimized. I'll do it in a slot, nameFrontWindowWhileMinimized, connected to subWindowActivated, to the main window's own windowTitleChanged, and to each new sub-window's windowTitleChanged in newDoc. That covers a project that loads, or gets renamed, after the window has gone iconic. I'll also call it from changeEvent. The slot only acts when there is exactly one sub-window, that window is maximized and its title is non-empty. With several windows, each maximized one would put its own name back, and the titles would fight. That is also why the start-up routine should close the unused empty window before opening the file in a minimized run. That check lives in the startup code, which does the closing only when the lone window has no file name and is not modified.

Reentrancy is the main pitfall. Setting the title emits windowTitleChanged, and that calls the slot again. A m_namingFrontWindow guard plus an early return when the title is unchanged stops the loop. Building the title needs the base without any name already added, so baseTitle() cuts at the first " - [". That relies on the program's own title never holding that text. If it did, the cut would land in the wrong place, and I note that assumption in a comment.

On restore, the MDI area goes back to naming its active window. If I leave my own suffix in place, the two could double up. So m_frontWindowNamed records that the name came from this code. When the window is no longer minimized and the flag is set, I reset the title to baseTitle() and clear the flag. The slot returns early when the window isn't minimized, so a state change on restore does nothing more there. I'll declare both flags and the two helpers in the header.

The test should run the existing iconic-batch scenario twice: once alone on the screen, and once with another QWidget activated and holding the focus first. Each time it should check, two seconds into the run, that both Qt's windowTitle() and the window manager's window name name the build file. It should also check that the window stays iconic. Screenshots for the second case get the "-other-active" suffix, and each case uses its own scratch directory.